Block references that carry a rectangular array (MINSERT, with more than one column or row) are drawn only once, at the base insertion. Every other copy in the grid is missing from the view. Drawings that use MINSERT for repeated fixtures, grids of symbols and the like therefore show a single item where the user expects the full array. The view should draw the block at every column and row position, using the reference's column and row spacing and turning the grid with the reference's rotation, the way other CAD programs show it.

Right now paintInsert works out the block id, builds an InheritedStyle, and calls paintBlock exactly once with planarTransform(reference.blockTransform()) * toDevice. It then paints the visible attributes. It never reads columnCount or rowCount, so a MINSERT falls through as a plain insert and only the first cell appears. The reference object gives me counts and rotation, but I need the spacing as well. The most dependable way I know to get it is the entity's data list: group 44 is the column spacing and group 45 is the row spacing. So I'll add a small helper that takes the ads_name with acdbGetAdsName, walks the resbuf chain from acdbEntGet, picks out those two reals, and frees the chain with acutRelRb. That needs the entity_access header. If the name lookup fails, I return zero spacing instead of failing the paint.

For painting, I clamp both counts to at least 1, since a count of zero or a negative count should still draw the block once. When both counts are 1, I keep the current single call so that ordinary inserts behave exactly as they do now. Otherwise I rotate the column step (spacing.column, 0) and the row step (0, spacing.row) by reference.rotation(). For each cell I put a translation between toBlock and toDevice. Because the offset comes after the block transform, it is applied in the containing drawing's frame rather than the reference's frame, which is why the steps have to be rotated by hand to match.

One thing I'm not sure about is whether the spacing should also follow the OCS/extrusion. planarTransform handles that for the block transform, while my offset is plain 2D. That probably needs a look for references that are not in the WCS plane. Attributes stay as they are and are drawn once, which matches what I understand of MINSERT behaviour.

The test should use a small DXF with a two-unit red line block. It should have 2 columns 8 apart and 2 rows 5 apart, inserted at (3,-3). The test should check red pixels in all four cells and white pixels in the gap between the columns and in the gap between the rows. That pins down both the repetition and the spacing, not just "something drew".